The test that checks what Generate does with a new window's "untitled.pdf" when the working folder is gone works against the real root folder. It looks at /untitled.pdf before and after, removes one the child made, and compares inode, size and times with a file that was already there. That means the test can write to the machine's root, needs permission to do so, and depends on whatever someone else keeps at /untitled.pdf. The test should instead run entirely inside its own folder and still show that nothing is written outside the name's meaning.

Today the test records whether /untitled.pdf exists and its stat, runs the generation in a child through RunWithoutWorkingFolder, and has the child write its report into the test folder. Afterwards it stats the root file again, deletes it if the child created it, and compares inode, size and modification time when it existed before. This is fragile. A tool or user writing /untitled.pdf at the same moment spoils the result, and an unprivileged run may be unable to write there at all, so it would pass for the wrong reason. A file the test deletes might also be someone else's. The sibling tests for relative documents and folder items have the same trouble with their pid-named files at the root.

I'll run the child with its root set to the test's folder and no working folder, through RunAtOwnRootWithoutWorkingFolder, and skip with the reason CannotEnterOwnRoot gives when the system won't allow that. Inside, the child writes its report to "/report", which lands as folder / "report" in the parent. "Nothing written elsewhere" then becomes one check: the folder's Listing is exactly "report". A stray /untitled.pdf would show up there. The fonts matter. The first window loads the system's fonts, and those aren't under the child's root, so I open and close one window (NewDrawingWindow()->Window::Close()) in the parent before forking.

The expected report stays the same: the output path reads "untitled.pdf" and the dialog says the file or its folder does not exist. The other tests move the same way. The relative-document test uses doc.setf placed in the folder itself. The folder-item test drops its root-writing save case. A new test in the child-process tests should pin down two things: the folder really is "/" for the child, and the child keeps the same user and group.